When a message handler opens a modal box, the box's nested event loop keeps the receive queue's timer firing. Later entries, a close included, then get dispatched while the first handler is still waiting. A handler should run to completion before anything else from the queue is handled, so that handlers never see state torn down underneath them.

Today tick() takes the oldest entry of the next connection in turn and calls the handler, or the close handler, with no record that a dispatch is in progress. The timer is a QObject timer, so a nested event loop inside a handler, such as a modal box, still delivers its timeouts. Each timeout calls tick() again and dispatches the next entry re-entrantly. A close can then run its handler for a source whose earlier message is still being handled. I'll add an m_dispatching flag and make a re-entrant tick() a no-op that stops the timer. Stopping it beats rejecting each stray tick, which would leave the timer waking for nothing.

updateTimer() also has to back off while the flag is set, otherwise an arrival during the box restarts the timer. When the handler returns, the flag is cleared and updateTimer() runs to restart the timer if work is pending. I'll do that with a qScopeGuard so it also happens on any exception that propagates out of the handler, not only the caught FieldError. The class comment and tick()'s doc need to state this hold. A test should open a nested loop inside a handler, queue a message and a close, and check that neither is dispatched until the handler returns, then that both are.